Documents can currently only be printed or previewed modally, and a modal preview blocks the caller until the operator closes it. Some flows need to leave a read-only preview open for the operator and carry on straight away. The document-output layer should support this, and tests need a way to intercept it.

The output service interface has two entry points today. `print` sends a layout to a printer. `preview` shows a window modally, and in read-only mode it returns Stop once the window is closed. The desktop implementation uses a stack-allocated window and calls `exec`. That suits a question-and-answer preview but not a document that should simply stay on screen. I'm adding a pure virtual `open(layout, title)` to `DocumentOutputService` and a free `OpenDocument` wrapper that follows the style of `PrintDocument` and `PreviewDocument`. Going through `current()` keeps it replaceable, so the test fake can make it a no-op.

In the desktop service the window has to live on the heap. I'll set `WA_DeleteOnClose` and call `show`. The title is applied only when it is non-empty, as `preview` probably does too. Every other implementation of the interface now has to override `open`, and those still need checking. The test should confirm that a visible `DocumentPreview` exists after the call, that it carries the given title, and that closing it deletes it.